The year end's lost-link tests only cover a silent network that the first click meets, where the click waits for the engine to give up. In the program, the notices' timers usually meet the silence first. The tests should cover that order, where every click then gets its box within one wait.

Today runLosses in the year-end test hands its cases to lostlinks::runLost with no further argument. That means the first click meets the silenced link itself and is allowed the longer SilenceGivenUpMs, while only later clicks must answer within OneWaitMs. In the real program, a timer's read usually hits the silence before any click does. After that, each click just reopens its link and waits at most one connection timeout. The windows have to behave correctly in that order too, and nothing checks it now.

The shared helper is gaining a parameter for how the silence is first met, so I only need to pass lostlinks::SilenceMet::ByATimer here. The desk and lines tests get the same change. With that value, runLost opens its own connection, reads once, silences the network, and checks that the timer's read throws ado::LinkLost within OneWaitMs. From then on, every case has to finish within one wait. I also update the file's header comment to say the silence is met first by a timer's read. The HasFatalFailure check and the recovery part afterwards stay as they are.